The offline graph image always shows the default display. The live view can show a reference curve, peak hold and chosen view settings, such as a channel, but the rendered PNG ignores all of them. I want the image to reflect the chosen view settings, overlay an optional reference curve, and show the peaks held over the whole analysis, so that offline renders match what the plug-in shows.

Today GraphImageRenderer::render builds a SpectrumGraphComponent from the engine alone. It sets its bounds and calls timerCallback once to copy the engine's levels and changes. So the image carries only the last levels, with default view settings and no reference. The tool that calls it now reads a reference CSV and runs a peak hold over each step, and the end, of the analysis. Those results need a way into the renderer. I'll pass one Views bundle holding settings, reference and peaksDb rather than adding three loose parameters, and apply settings and reference before the tick. The peaks must go after timerCallback, because that tick would otherwise overwrite them with one tick's peaks.

An empty peaksDb means peak hold is off, so I leave the tick's peaks alone. The header declaration and the caller in the tool need updating. A test should check that given peaks survive the render and that an empty Views renders as before.